When a fatal signal hits, the crash path can still race other ways out of the program. A stop request (SIGTERM or SIGINT) arriving meanwhile can end the process before the report is made. Another thread can be saving the session at the same moment, so the settings get saved twice or over each other. A crash during the shut-down's own save leaves the settings unsaved. The last word said before an unanswered stop request also needs a bounded save in a separate copy of the process. Settings should be saved once, by exactly one way out, and the crash path should finish on its own.

Today G_RunSignalCrashPath writes the dump and then saves the settings. It does this through a copy of the process run under G_PlatCrashRunBounded, using the file-local SaveSettingsBounded. It then writes "console.log" and starts the bug-report program. Two things go wrong. First, nothing stops a stop request from racing the crash path: the stop-request watch can still fire its overdue last word and end the process. Second, nothing coordinates with another way out that is saving the session on another thread. Inside the copy, when G_PlatRegInBatch says the fault hit within a run of changes, the copy simply ends with code 1. That is because a save would only join a run that nothing ends. So a crash inside the shut-down's save never saves the settings.

I want the crash path to begin with G_PlatBeginCrashPath. That stands the watch down and blocks SIGTERM and SIGINT on its thread, so from then on this path alone ends the process. The settings save then goes through G_PlatClaimExitSaves. If some other way out already saved, the crash path skips saving. If one is saving on another thread, it waits at most 5 s. Inside the copy, instead of giving up on an open run, I restart the run with G_PlatRegRestartBatch. That drops the run's unsaved changes, as a crash would, and the settings are saved over the stored file. The copy then ends the restarted run itself. Success requires both the save and G_RegEndBatch to succeed.

The bounded copy save also serves the last-word path, which runs off the held main thread and gets a share of PLAT_STOP_HELD_MS. So I make it public as G_SaveSettingsInCopy, taking the wait as a parameter and returning whether the copy reported done. It still removes a leftover temporary file and still reports failures on standard error. The function comment must say it makes no allocation in this process. Tests should pin down a copy made inside a run: the settings must still be saved over the stored file, and the run's pending changes must be dropped. They should also check that a timed-out copy leaves the previous settings and no temporary file. Finally, they should check that a stop request after the crash path begins does not end the process first.